A plan can't be named today. The window title is always the file's name, and nothing the user might call the plan ("Retirement by 60") is stored in the file. I'd like a name field in the plan panel. A typed name should be trimmed of surrounding spaces and should title the window in place of the file's name. It should be saved in the plan file and shown again when the file is opened. Emptying the field should bring the file's name back as the title. This matters because file names are often terse, while users think of their plans by purpose.

Right now the window title comes only from the file's base name plus the app name, with an asterisk when the plan has unsaved changes. The plan model probably has no name that reaches the title or the file. I want a PlanName line edit at the top of the plan panel, before LoanAmount. The focus-order test in the window's tests expects PlanName first in the plan's fields, so the widget has to be placed there in the tab chain. Editing it should commit on editingFinished, the same way the loan fields do. Leaving the field writes the trimmed text into plan().name, marks the window modified and retitles it.

The title rule is: the plan's name if it is non-empty, otherwise the file's name, with the modified marker either way. So "Retirement by 60* - QM Schedule" before saving and "Retirement by 60 - QM Schedule" after. I'm putting the name in the plan itself rather than in window state, so that saveTo writes it and ReadPlanFile returns it. That keeps the file the single source of truth. The plan-file writer and reader still need a look to confirm they carry the name field both ways. An empty name must round-trip as empty and not fall back to some default.

The test builds a window and checks that the field starts empty. It types the name with spaces around it and tabs out, then checks the trimmed plan name and the title with the asterisk. It saves to a temporary directory, reads the file back and checks the name is there. It then opens the file in a fresh window and checks both the field and the title. Finally it clears the field and checks that the name is empty and the title is back to "plan-a*".